A Database object cannot hand out a table's definition today. Callers can only ask whether a local table exists, and that check does not count linked tables. VelquorDB.RelinkTableDefs still throws "not implemented", so the linked tables a database lists in tblLinkedTableDefs cannot be re-pointed at their sources. The command line has no way to list, create, replace or delete links. The wanted outcome is a late-bound TableDefs(name) member on Database that finds a linked table first and a local one second, plus command-line link management. With these, relinking can finally work.

Today the Database class serves Name, Close, Execute, RecordsAffected and QueryDefs through its interface table and class_info bindings. TableExists answers only for local tables, going through catalog::TableExists. Nothing returns an object describing a table, and nothing reaches the link set on the connection. The relinking code in VelquorDB needs to fetch each table named in tblLinkedTableDefs as a TableDef, so this member has to exist before it can work.

I'll add TableDefs as dispid 6, a getter taking a Name string and returning a dispatch, alongside QueryDefs. Its lookup asks catalog::FindLink first. A link found there becomes a TableDef carrying the link's name, connect text and source table, flagged as linked. Failing that, catalog::TableName gives the local table's stored name, which I pass along with empty connect and source and a false flag. Links win because a link may shadow nothing local, and relinking only cares about links. When neither matches, I throw kItemNotFound naming the table and FileContext(Name()). I keep TableExists as it is, and I'll update its comment so it is clear that links are excluded.

ListLinks, SetLink and DeleteLink are thin wrappers over conn_->links(). Each calls conn_->Handle(kSourceDatabase) first, so a closed database fails with this source. SetLink uses kCreateOrReplace, so an existing link of that name is replaced. The header comment should record what links.h probably enforces: a blank name, a name matching a local table, errors inside a transaction, and the check by attaching the file. I still need to confirm that against links.h.

Tests should cover these cases. A linked table is returned with its connect text and source table. A local table is returned with empty connect and source. Lookup ignores case. A missing name raises 3265 with the path. The late-bound TableDefs call works through dispatch. ListLinks comes back ordered and masked. DeleteLink returns false for an unknown name.